When a user passes `--only` with a list that leaves an entry empty, for example a doubled or trailing comma, the error message is clumsy. It reads as "needs card file names … leaves one empty". The message should instead say plainly that the given `--only` value names no card file where one is expected, and still list the valid names. Separately, the file carries an include that is no longer used and should go.

In takeOnly, the `--only` list is split on commas. When the substring between `start` and the next comma is empty, c.fail is called with UsageOrIo and the function returns false. That covers a leading comma, a doubled comma, and probably a trailing one, depending on how the loop ends. The current text opens with what `--only` needs and only then quotes the list as "leaving one empty", so the user has to puzzle out what went wrong. I want the message to lead with the flag and the offending value, then state that a card file name was due at some position and give none. The accepted names (programs, config, sequences, chimes) stay in the message.

I'm only rewording the string. The exit code and the control flow stay as they are. Nothing in this file still uses `<sstream>`, so I'll drop that include, and a build will confirm it. Tests that match the old wording will need updating. A test should feed a value like "programs,,config" and check for the UsageOrIo exit plus the new text that quotes the list.